This is a tidy-up of the XLS reader with no change in behaviour. The SUPBOOK handler reads a sheet count only to throw it away with a void cast. The cell sort uses an inline row/column comparator, and that ordering probably already exists elsewhere in the reader. Make both easier to read while keeping the same results.

In the kSupBook case the code reads ctab into a local and then discards it with (void)ctab. It then reads cch and pushes whether cch equals 0x0401, the marker for the workbook's own entry, onto supbookSelf. I can skip those two bytes directly and compare the next u16 inline. A short comment on each line says what the bytes mean. The read order and the value pushed do not change.

The stable_sort of sheet.cells uses a lambda that orders by row and then by column. I want to pass a named comparator, before, in its place. I still need to check whether before already exists with that exact row-then-column ordering. If it does not, I have to define it. If it orders in any other way, the duplicate-collapsing loop that follows will behave differently. A test should confirm that out-of-order and duplicate cells come out sorted with the same survivor as before, and that the self SUPBOOK is still detected.